The Jet function implementations used by the SQLite backend are only tested with hand-picked arguments. A query can pass any of them nulls, extreme integers, huge doubles, empty strings, malformed dates or odd format strings. Whatever a function receives within its allowed argument count, it must either return a value or throw an error that carries a readable message. It must never crash or throw anything else. We want a test that checks this across all registered functions.

Right now the test file checks individual Jet functions with specific inputs. It also checks error paths such as an unknown name through jet::call, Mid with too few arguments, and registerJetFunctions(nullptr). Nothing sweeps every entry in jet::functions() with mixed, hostile values. The translator test is getting a randomized sweep over SQL fragments. The functions deserve the same, because users write the queries, and anything a row holds can reach a function argument.

I'll build a fixed pool of awkward values. It covers a null QVariant, 0, -1, the qint64 max and min, small and huge doubles of both signs, and an empty string. It also has numeric-looking text, a valid datetime, an impossible date like "31-Feb-2012", format tokens like "yyyy" and "ww", a sectioned number format, a named format, and a string with a backslash and a quote. For each FunctionInfo I pick an argument count between minArguments and maxArguments inclusive, fill the arguments from the pool, and call f.call. I use a seeded QRandomGenerator so a failure reproduces. 400 draws per function keeps the run short but still hits many combinations. I'm testing the function table directly rather than going through SQL, because that isolates the functions from the translator and SQLite.

The test states one contract. Either the call returns, or it throws Error with a non-empty message(). Any other exception escapes the try and fails the test, and a crash fails it too. I don't check the returned values here, since the targeted tests already cover those. The file needs an include for QRandomGenerator. If the sweep turns up crashes, such as overflow on qint64 min or bad date arithmetic, those functions will need fixing.